A graphics list's ini file can name a graphic with a path that climbs out of the list's own folder, uses Windows-style "..\" separators, or is absolute. The loader follows such entries and picks up files from anywhere. Each entry should be a plain file name inside the list's folder. Any other entry should be skipped and reported, while the valid entries still load. A stage's data must not reach files outside its own folder.

Today `CargarGraficosFicheroIni` accepts `Fichero=` values as paths relative to the graphics folder. The existing case-insensitivity test relies on this: it loads `Caja` through `..\graficos\Caja.BMP`. So the loader turns backslashes into separators, probably walks up with `..`, and then matches names without regard to case. That is convenient, but a list can then point at any file the process can read. I need to check whether absolute paths also pass straight through.

I don't want to normalise the path and then test whether it still lies under the folder. Symlinks, mixed separators and case folding make that check fragile. The rule I'll use is stricter and simpler: the value must be a bare file name. Any `/` or `\` rejects it, and so does a name that is absolute or is `.` or `..`. Backslash needs its own rejection, because on POSIX `..\fuera\secreto.png` would otherwise count as a single odd file name. Case-insensitive lookup of plain names keeps working, so the existing test only needs `Caja.BMP` as its value.

Each rejected entry logs a report containing "Not a plain file name". The loader then goes on to the next section and returns false at the end, as it does for other failed entries. The new test places a real file in a sibling `fuera` folder and names it three ways: `../`, `..\` and absolute. It then checks that the call returns false, that none of the three loads, that `Bola` still loads, and that there are exactly three reports, the first carrying that message.